When a modal window opens over another modal window, closing the inner one clears the open-dialog marker entirely, so the tray and keys treat the outer one as not open. The marker also stays set if a dialog exits early. Each dialog should restore the marker it found, however it closes.

Today each place that opens a modal window sets the marker and then clears it. The arrow options call setOpenDialog(Arrow), run the form, then set None. The depository restores None in its cleanup. The print controller holds a std::function setter and sets None in its guard's destructor. None of them remembers the earlier value. A nested dialog therefore wipes the outer dialog's marker. In the arrow case, an exception from the form skips the reset completely.

I want one small interface holding just setOpenDialog and openDialog, plus a non-copyable RAII scope. The scope records the previous marker in its constructor and puts it back in its destructor. ShellPort and DepositoryShell then inherit that interface instead of declaring the methods themselves. The print controller takes the interface by reference in place of the callback. Its job-open guard keeps only the flag. The arrow options take the interface in place of ViewShell.

Tests should pin down a few cases. Nested scopes must restore the outer marker. An exception thrown inside a scope must still restore the marker. A single scope must return the marker to None.